The real-day prediction test, which checks that every race of a sample day yields a permutation of courses, runs through the programme store. It converts the sample programme into a temporary app folder, asks which venues are open, and reloads each venue from that store. That ties a prediction check to the import and storage path. The test should read the day's venues straight from the sample files.

Today the test creates a TempAppFolder and calls FileConv on the sample programme. It runs KaisaiCheck to fill a venue table, then walks codes 24 down to 1, skipping empty entries. For each open venue it calls FileLoad to pull that venue's card back out of the store, then loads the fan handbook with the participants list. So any change in how conversion writes, refuses or lays out the store can break or mislead a test that only cares about predictions. The import tests are being reworked alongside this, which is more reason to keep this test off that path. I want to iterate over the venue cards the programme parses into, in memory, and build a const cBangumiFile from each card. The handbook should likewise be read directly for that card's participants, probably through shared test helpers, which need a look.

One subtlety: I must take card.KyoteijyoCode for the trace label before moving the card into the cBangumiFile. The loop order is now the programme's own order rather than 24 to 1. The races and straight tallies don't depend on order, but the others list might read differently. The calls made on bangumi and sensyu must work on const objects. The test should still cover every race of every venue in the sample day.